Restoring a saved plugin state can go badly wrong on corrupt data. If the stored XML text is not valid UTF-8, the framework's XML reader runs past the end of the text. If a processing instruction is followed by text inside an element, the reader loops forever. A host that hands us damaged or hostile state can therefore hang or read out of bounds. Unreadable state of this kind should be rejected and leave the processor untouched, as other bad data already does. State that is real and valid, including multi-byte UTF-8 text, must still load.

Today setStateInformation hands the bytes to getXmlFromBinary and then checks the root tag. The framework's envelope is four magic bytes, a 32-bit text length, then the text. The framework trusts that text to be UTF-8. Malformed input reaches its string and XML code unchecked: overlong forms, surrogates, values beyond U+10FFFF, or a sequence cut short by the end. Separately, its parser never finishes on something like `<?x?>text` inside an element. I can't fix the framework, so I'll do the unwrapping myself in readStateDocument. It will check the magic number and header size, clamp the declared length to the bytes actually present, and validate strict UTF-8 up to the first zero byte before any juce::String is built. It will allow an optional leading `<?...?>` declaration and reject any later `<?`, then call parseXML. I'm rejecting rather than repairing on purpose: a state we wrote never contains these things, so treating them as unreadable is simplest and matches the existing "changes nothing" behaviour.

Edge cases for the validator. E0 needs a first continuation byte of A0 or above, ED must stay at 9F or below, F0 needs 90 or above, and F4 must stay at 8F or below. C0, C1 and F5 upward are invalid lead bytes. A sequence cut off at numBytes fails. A declaration with no closing `?>` fails.

The fuzzer has to change too. It currently re-encodes its input through juce::String, which hides invalid UTF-8. It should put the raw bytes into the envelope with a terminating zero. Its statics should also be heap-allocated so they outlive the framework's own statics at shutdown.

For tests, I'll extend UnreadableDataChangesNothing with raw-byte envelopes built with strlen. These cover truncated, overlong, surrogate and out-of-range sequences, the processing-instruction loops, and an unterminated declaration. I'll also add a test showing that boundary-valid two-, three- and four-byte characters still parse and restore LastExport.